Sends posted on an RDMA queue pair can lose their completion or get it twice. Real adapters write the flush completions of a queue pair in ERROR some time later, and drop a destroyed queue pair's completions. A send's callback may then never run, or a late completion may hit a request slot that has already been reused. Queue pairs that a handshake still holds are also invisible to teardown. Every send's callback should run exactly once, -1 on failure. Identity checks must also not be fooled by a reused address or queue-pair number.

Today an RdmaQueuePair holds its verbs queue pair, the RdmaHandle that made it and its number. DestroyQp calls ibv_destroy_qp and clears qp_, and that is all. A send is remembered nowhere except in the wr_id that went to the device. The worker's DropOrphanTxWc casts any wr_id other than the keepalive and last-WQE markers back to an RdmaWorkRequest, deletes it and calls its callback with -1. That is correct only if the device really delivers exactly one completion per send. Once a queue pair is destroyed, the adapter may never deliver the flushes, so those callbacks never run. A completion that shows up late may also name a request slot that has since been returned to the pool or handed to another send.

To fix this, the queue pair itself lists every send it has posted. I want an intrusive doubly linked list threaded through RdmaWorkRequest, so tracking costs no allocation. TrackSend pushes onto the head, and ClaimSend unlinks the send named by a completion. ClaimSend checks that the pool still has the slot in use and that the request's stamped generation matches this queue pair's. Otherwise it returns null, and the completion is ignored. DestroyQp then completes whatever is still listed with -1. It pops one request at a time from the head, because a callback may post elsewhere. With notify_sends false, which a worker whose loop is already gone needs, the callbacks are destroyed without being called.

I could compare pointers or qp numbers instead, but addresses and numbers both get reused. So each queue pair takes a process-wide generation from NextRdmaGeneration and also records its handle's generation. The handle pointer stays valid only while qp() is set, and callers can compare handle_generation() with RdmaHandle::generation() to tell whether a context is the one that made this queue pair. For the same reason the worker must check that the connection's queue pair is the very object it was given, not just one with the same number. The last-WQE event also has to carry the device context.

The handle needs to keep every queue pair it makes until DestroyQp, so that ClearRdma and worker teardown can reach the ones a handshake still holds. That requires FindQueuePair, DestroyQueuePairs and ForgetQueuePair. DestroyQp calls ForgetQueuePair last, because that may drop the last reference to the object. ClaimSend must return null once qp_ is gone, since the context may be gone too. The orphan path should claim through FindQueuePair instead of casting blindly.

Tests should pin these cases down. Destroying a queue pair with sends outstanding calls each callback once with -1, and a later flush completion for one of those sends is ignored. A reused slot with a different generation is rejected. With notify false no callback runs. After destruction the handle no longer finds the queue pair by number, and outstanding_sends() drops back to zero.